While a new user is still pending (its "New User" dialog is open but the user has not been added), leaving it throws away whatever was typed in that dialog without warning. This happens through the dialog's Cancel, File/Close, File/New, picking another user, File/Exit or closing the main window. If something was typed, the program should ask before dropping the new user. If nothing was typed, it should leave quietly.

Today `InfoWindow::cancelCB_i`, for a new dialog with no current entry, just clears `Global::userOpen`, disables the user controls and refreshes the panels, so typed text is gone. The main-window paths need the same guard. I am giving `MainWindow` a `leavePendingUser()` that finds the pending `InfoWindow`, brings it forward and asks "Drop the new user?". That helper needs the dialog to say whether anything was typed. A simple "any field non-empty" check is probably wrong, because `setInput` fills the inputs from the XML node and may leave defaults behind. So at the end of the constructor, after every `setInput`, I store a snapshot of all the field texts in `filled`. The `hasTyped()` that `leavePendingUser()` calls should then compare the current values with that snapshot, so only real edits count.

A `texts()` helper collects first, last, date of birth, gender, weight, height, step size and race. Gender comes from `genderChoice->input()`. These widgets have different types, so each needs a `static_cast` to `Fl_Input_` for the initializer list to be well formed. In Cancel, a "No" answer returns early and leaves the dialog and its text alone.

The test should type into the dialog and go through Cancel, Close, New, another user and Exit answering No. It should check that each path asks, and that the dialog, its text and the pending state all survive. Answering Yes should then switch users and close the dialog.